A replay given a single huge progressive JPEG, one that repeats its scans and so takes seconds to decode even within the scan limit, does not end promptly when it gets SIGTERM, SIGINT or SIGHUP. It finishes decoding the picture before it notices the signal. A signal that arrives in the middle of decoding should end the replay almost at once, with the same clean single ending as the other signalled runs, and the summary should report that no frames were read. Users who stop a replay expect it to stop, whatever the input is doing.

The signal tests run a child process that starts a drive, a headless drive or a replay, sends itself a signal, and optionally sends a second one after a delay. The child then waits for the run to return and calls std::_Exit(3) if that takes longer than kEndingSeconds. The parent, in expectOneWholeEnding, checks the output for exactly one clean ending. For replays it also checks that results.csv ends with a newline. None of the cases feeds in a picture that is slow to decode, so nothing pins down how long the program takes to notice a signal while it is inside a decoder.

The problem is that a progressive JPEG can be built to send its scan over every block again and again. Even with a limit on scans, decoding a picture that is as large as a picture may be costs seconds. If the decoder never checks for a pending signal, the replay only ends once the whole picture has been decoded. Probably the decoding side needs a way to give up partway through and report an empty read, but that belongs to the other files. Here I want a test that fails while the decoder ignores signals and passes once it honours them.

The input comes from the picture_bombs helpers, using repeatedScanJpeg at 4600 by 4600 with 20000 repeats, turned into text and written to endless.jpg in the run's home folder. I need to check those helpers exist with these signatures and that 4600 is within the allowed picture size. I choose this over a truncated or corrupt file because the point is a picture that is valid and merely slow. A file that fails fast would pass even if the decoder never looks at signals.

For timing, the child waits a second after the run starts, the same way the window case waits, so that the signal lands well inside decoding rather than before it begins. The limit for this case shrinks from kEndingSeconds to 2 seconds. A decode that runs to the end would then go past the deadline and exit with code 3, while a prompt give-up passes easily.

The parent-side check has to differ too. A replay that is stopped during its only picture has no results file to look at, because no results were asked for. Its output should begin with "frames: 0 read", so I check that with rfind at position 0 and return before the replay's results checks. The earlier checks for one whole ending, with nothing cut short "before the end of the input", still apply.

I add the case to ASecondSignalNeverCutsTheEndingShort as SIGTERM followed by SIGHUP after 50 milliseconds. That covers both the prompt abandonment and a second signal arriving while the program is ending. The replay is started with --speed 72 and --quiet, without --every or --results.